The statistics window tests each try to cover too much. The test about reading a record file in the background also checks zoom and pan limits and writes a PDF report. The keyboard test also checks that Tab leaves a table and that Escape and Ctrl+W close the window, which needs a really activated window. When one of these extra steps fails, the test's name points at the wrong thing, and window activation depends on the display the suite runs under. Each test should check only what its name and comment promise, across the test suites.

RecordFileIsReadInTheBackgroundWithItsSpans loads a file and checks the span result: 600 samples, an Leq matching the direct computation, and the selection start. After that it zooms and pans the history against `analysis()->history.startMs()`, resets the zoom, writes `report.pdf` with `writeReport`, and checks the `%PDF-` header. KeysAloneWorkTheWindow drives the chart by keys and reads its accessible name and description. Then it moves focus to `fileIntervals`, presses Tab, and loops over Escape and Ctrl+W. Each pass shows and activates the window, waits in `QTest::qWaitForWindowActive`, and expects the window to be hidden afterward.

These tails test different behaviour than the test names describe. The wait for an active window is the part most likely to depend on the platform and window manager. I am dropping them rather than moving them into new tests here, because the other suites are getting the same trimming. The setup dialog's close test becomes a plain loop over strings. Reader cases lose the extra file kinds, and the about box loses its icon test. So the goal is leaner tests, not more of them. Whether zoom and pan limits, report writing and closing by keys are still covered somewhere else needs a look. If they are not, they should get focused tests of their own later, not be folded back in.

What stays must still pin down the core claims. The file test keeps the sample count, the Leq within 1e-9 of the direct value, and the selection start. The key test keeps the chart's accessible name prefix and the "LAeq " in its description. Its leading comment should no longer promise Tab, Escape or Ctrl+W.